The command-line isam rebuild can rewrite a data file and remake its index while another station still has one of them open. Now the engine refuses to do that. The command should report the refusal clearly and exit with failure, not print the generic "no index built" message.

Today RebuildCommand reads engine::LastRebuild() after the run, and the first check is !s.Built. That check prints "no index built (numbers out of range, or %s.dat missing)". Once the engine refuses because the .dat or .idx is open elsewhere, Built stays false and OtherStations is set. Without a separate branch the user would get a misleading reason and would look for a range error or a missing file. So I check s.OtherStations > 0 before the Built check. The new message names both the data and index files, converted from CP852 like the existing message. It gives the count, says nothing was changed, and returns 1.

The order of the two checks matters. The engine returns before it builds anything, so Built is false in that case too. The refusal has to be tested first. A test should hold one of the files open from another station, run the command, and check for exit code 1, the specific message, and untouched files.